The pre-save refusal in save_changes is hard to read, and it always runs both checks. It loops over a braced list of two freshly built strings, so marked_temporary runs even after unusable_replacement has already found a reason to refuse. Some lines also run past the line-length limit. I want the same refusal behaviour and messages in plainer code that stops at the first problem.

Today save_changes builds an initializer list from unusable_replacement and marked_temporary and iterates over it. It skips empty results and refuses on the first non-empty one with "The archive cannot be saved: … Nothing was changed." Both calls happen up front, so the second check runs even when the first has already decided the outcome. That is wasted work and probably touches the filesystem for nothing. Iterating a braced list of temporaries by const reference is also an idiom readers stumble over. I'll keep one std::string problem. It gets the first check's result, is filled by the second check only if still empty, and a single refusal follows. The order of the checks and the message text stay the same. Later, the size_problem check can assign to that same variable instead of declaring a shadowing one inside the if-initialiser.

Separately, the return in short_replacement and the archive_writer constructor parameters need wrapping to fit the column limit. An empty catch for stopped in the writer deserves a short note that result_ already records the short read. Tests should cover three cases. When both problems exist, the message names the unusable replacement. When only a marked temporary exists, that problem is reported. A size problem still goes through not_saved and returns refused.